Every triangle's setup builds an interpolation plane for every varying, even when the fast span routines chosen for the draw read only a few of them: diffuse, specular, fog and the coordinates of sampled stages. This wastes setup time on each triangle. Setup should skip the planes the draw never reads.

Today FastTriangle::Prepare fills the SpanPlan and picks the perspective and affine routines, but it keeps no record of which varyings those routines read. SetupTriangle therefore makes a plane for every varying below varyingCount. I want FastTriangle to store that set as a bitmask with one bit per varying and to return it through Planes(). Prepare resets the mask to zero at its start, so a failed prepare leaves nothing stale behind, and fills it in only on success. I keep the mask inside FastTriangle because that class alone knows the plan. The alternative is for the renderer to work the set out again from the pipeline state, but that copy could drift from what the routines really read.

The caller has to follow along. PrimitiveRenderer starts from all bits set, so the general path still gets every plane, and narrows the mask only when the fast path is taken. It then passes the mask to SetupTriangle, whose parameter defaults to all bits. Planes that are skipped keep whatever they held before, which is fine only if the routines truly never read them. So the mask must cover the sampled stages' coordinate slots and any divisor slot. A test should check that fast-path output stays identical with and without the mask, across specular, vertex fog and projected texturing.